The search window's headless output and the cleaner's headless export each carry their own hand-written code for escaping fields in TSV and JSON. The copies have already drifted: the cleaner writes backspace and form feed as short escapes while search writes them as \u sequences, and the lone-surrogate handling is written two different ways. I want both tools to escape text through one shared implementation so their TSV, CSV and JSON output agrees, and so any future fix lands in both at once.

Today `EscapeTsv` in the search headless code turns tab, CR, LF and backslash into backslash escapes and copies everything else. `EscapeJson` escapes quote, backslash, LF, CR and tab, writes other bytes below 0x20 as \u00xx, and spots a lone surrogate kept in WTF-8. That is a 0xED byte followed by one whose top three bits are 101, with `i + 2 < field.size()`, and it gets written as a \u escape built from 0xD000 and the low six bits of the next two bytes. The cleaner's `tsvField` and `jsonString` do the same work separately. Its surrogate maths reads differently but works out to the same unit, and it also emits \b and \f. Its `csvField` quotes a field only when it contains a comma, quote, CR or LF.

I'll move these into one text escaping unit next to the other common text helpers and turn the local functions into one-line forwards. That way `FormatTsv` and the other callers here stay as they are. The shared JSON escape returns the bare contents, so the cleaner's `jsonString` adds the surrounding quotes itself. Whether \b and \f come out short or as \u escapes, both are valid JSON. Still, the shared version settles on one form, and any test that expects the old form from either tool needs a look. Once the bodies are gone, the `<cstdio>` include here may no longer be needed, so I'll check that.

Tests for the shared helpers should pin down the four TSV escapes and that other bytes pass through untouched. For JSON they should cover quote and backslash, every control byte below 0x20, a valid lone surrogate becoming its \u escape, and a truncated 0xED near the end of the string passing through unchanged. For CSV they should check that a field is quoted only when needed and that embedded quotes are doubled.